Several places that hand work from a background thread to a Qt object all write the same queued-call boilerplate: the remote view's server bridge (client accepted, event received, server failed) and the remote client's dispatcher. Each spells out the target, the lambda and the queued connection type by hand. I want one shared platform way to queue a call onto an object's thread, used at all of these sites, so this hand-off is written and reviewed in one place.

Right now CServerBridge's RemoteAccepted, RemoteReceived and RemoteServerFailed each call QMetaObject::invokeMethod on the view with a capturing lambda and an explicit Qt::QueuedConnection. RemoteReceived's lambda is mutable because it moves in a RemoteFrameHold and calls Release on it after OnRemoteReceive. RemoteClient::DispatcherThread does the same to queue Deliver(generation) on m_context, and only when m_deliveryQueued was not already set. Every site repeats the connection type, and forgetting it or getting it wrong at any one of them would change when the callee runs.

I will add a small header in the platform layer with a helper that takes the context object and a callable and always queues it. Each site then passes only the object and the lambda. Writing a local macro or a member wrapper in each class would spread the same decision across files again. The captures stay as they are, including the move-only hold in the mutable lambda, so the helper must accept move-only callables and call them as non-const. The RemoteClient logic around m_deliveryQueued is left alone.

Other QMetaObject::invokeMethod calls that pass Qt::QueuedConnection should probably move to the helper too, and that still needs a search. I also need to check what happens to a queued lambda whose context object is destroyed first, especially whether the hold is still let go. A test should pin down three things. The call runs later on the receiver's thread, never inline, even when queued from that same thread. A move-only capture is accepted and invoked exactly once. Nothing runs after the receiver is deleted.